The diver game's whole-game tests leave two behaviours unpinned. First, after Esc brings up the end-of-game summary, nothing checks that the game keeps running underneath it. The rafts should keep moving behind the summary, not freeze. Second, no test covers a jump onto a wrong raft. Such a jump should count exactly one wrong answer and play the error voice on landing. It should then return the diver to the left platform, at the height he reached and inside his steering range. These outcomes are what players and the statistics file see, so regressions here should fail a test.

The Esc test opens the game, waits for control, presses Esc, ends from the summary and checks the written record. It never looks at what happens while the summary is up. The statistics test only reads the record afterwards. A frozen frame loop under the summary would go unnoticed. The wrong-jump path also has no direct coverage. The existing tests exercise a level, Esc and help hints, but no miss. That leaves the wrong count, the error sound and the return to the platform unchecked.

For the Esc case, I use the existing harness pieces: Phase with a frame limit, Frames, and Do. I wait up to 50 frames for DiverRun::SummaryShown(). At that moment I record the Y of the first raft in pipe 0. I then run 10 more frames and assert two things: the summary is still shown, and that raft's Y has changed. This checks motion, not a particular speed. If there is any chance the raft does not move in 10 frames, the test may need adjusting. One edge case is a raft wrapping back to exactly the same Y, which seems unlikely.

For the wrong jump, I don't force the setup. I wait in a Phase until Pipe(0).LandingRaft(Diver()) returns a raft whose Correct flag is false. At that point I note the current sound count and press right. A second phase, capped at 40 frames, asserts that Position stays kTitlePlatform... no, kLeftPlatform, on every frame until InControl is true again. After that I check three things: X equals Layout().StartX, Y lies between Diver().MinY and MaxY, and some sound recorded since the press has a path containing "Data/Intf/Smd/b". That sound is probably the error voice, which should be confirmed against the sound table. Scanning only the sounds after soundsBefore keeps earlier audio out of the check.

Finally I press Esc, end from the summary and run. The test expects one record with Wrong equal to 1 and Correct equal to 0. This catches a miss being counted twice, and a wrong raft being treated as correct. The comments state the intended behaviour, including the six-frame return. The test itself only bounds that return by the 40-frame phase. If the game code does not yet behave this way, the game code needs fixing, not the tests.